The token serial that tells connections apart is a function-local static counter hidden inside make_token. It should live with the rest of the DB-Library module's state, so that all of the module's process-wide state sits in one visible place.

Today make_token keeps its own `static std::atomic<uint32_t> serial`. It mixes that counter with the process id times 7919 and reduces the result modulo 36⁴ to get four base-36 characters. The counter works, but it is hidden module state. The dblib_state struct already holds the other per-process facts, such as response_wait, connections and connections_peak, and is reached through dbs(). The same tidying is going on elsewhere: scattered function statics are being gathered into named structs. So I am moving the serial into dblib_state as `tokens_made`. I am not leaving it as a local static or making it a namespace-level global, because either would keep it apart from the state it belongs with.

It stays a std::atomic with fetch_add, so concurrent token creation still gets distinct serials, and the formula is unchanged. The struct now holds an atomic, which is not copyable. I still need to check that nothing copies or reassigns dblib_state as a whole. A test should pin down that successive tokens still differ within one process.